The group benchmark's numbers are hard to trust. The editor's timed removals run first and shrink the whole-collection group, so the Group Manager's member count and its ">" copy run on a smaller group than reported. The "first selection" timing of the groups line may also hit a membership cache that earlier steps already warmed, so it does not show the cost of reading every group file. And nothing shows whether later selections re-read the files. I want honest copy and first-read timings, plus a count of re-reads after the first selection in the summary row.

Today `measureEdits` opens the group editor first. It picks `kWhole` in `PopupMenu1`, reports `group_members` from the editor's listbox, and then, `runs` times, selects a middle row and clicks `deleteFont`. Only after that does it open the Group Manager, repeat the same middle-row removal with `del1`, and finally time ">" copying every selected member into the empty `kCopyTarget` group. Each timed removal takes a member out of the whole collection. By the time the copy is measured, the group has lost two rounds of `runs` members, and the `group_members` figure printed beside it no longer describes what was copied.

I want the copy to run against the untouched group, so the order has to change. The Group Manager goes first. I choose both popups and report `group_members` from `m->Listbox1()->listCount()`, so the count comes from the same list the copy reads. Then I time the copy, then the manager removals, close the manager, and only then do the editor removals. The removals still see a group within `2 * runs` members of the full size, which is close enough for a per-click time. The copy is the figure whose size matters most. The failure message on the manager path now names `kWhole`, because the manager's popup is where a missing group would first show up. The editor's own failure message can then just say there is no group editor.

I could instead rebuild the group between phases. That would mean writing the group file again from the benchmark and waiting for listings to refresh, which adds work the timings shouldn't include. Reordering costs nothing and keeps the phases independent enough.

In `measureGroupsLine`, the "first selection" is meant to be the one that reads every group file. Earlier phases in the same process may already have filled the membership cache, and then `groups_line_first` would measure a warm lookup. I'll call `GroupMembership::instance().invalidate()` right before that selection so it really pays for the read. I also want to know whether the 200 following selections stay off the disk. So I'll take `rebuildCount()` after the first selection and report the difference after the loop as `groups_line_reads`. That depends on `GroupMembership` exposing those two calls, which I need to confirm, and the file has to include its header.

The parent runner builds the summary table from the child's keys. The "first selection" row should carry the read count in its label, and the runner must look up `groups_line_reads` from the `--groups-line` child's results. If that key were missing, the label would show a default value instead of failing loudly, so I need to keep the key name identical on both sides.

What I want pinned: `groups_line_reads` should be zero when nothing changes between selections. A nonzero value means the cache is being thrown away per selection, which would also show up as a `groups_line` above its target. `group_members` should equal the size of the freshly built whole collection, so I'd confirm it matches the number the setup writes. The copy should add that many rows to the empty group. If a run ever shows the copy target non-empty at the start, or a member count below the built size, the ordering has regressed.